Failure paths across the codebase return bare negative integers such as -2 and -22, and each file repeats them by hand. Callers have to remember what each number means, and a mistyped value would go unnoticed. Every failure code should come from one shared, named set, so that a reader of any return statement can tell the kind of failure and the codes stay consistent between files.

Today add_deps_at_run_time returns -2 when a target or one of its deps cannot be resolved. That is the case where ruleid_by_tgt gives a negative rid, or the string id itself is negative and is mapped to -2 first. It returns -22 when the target rule already carries k_rule_executed or k_rule_queued. The messages printed to stderr already say which case happened, but the caller only gets the raw number. Other files use the same numbers for the same meanings: not found, invalid, bad descriptor, no memory, exists, out of bounds. So I am moving to a single header with named result codes and including it here.

I replace only the return values. The -2 used as the "no rule" sentinel in the ternary is a ruleid value, not a result code, so it stays as it is. The named constants probably keep the same numeric values, which would mean callers that test for a negative result, or compare against specific numbers, behave exactly as before. I still need to check that, and to look for callers outside the updated files that compare against literal -2 or -22. A test should check that a missing target or dep returns the not-found code, and that an executed or queued target returns the invalid code before anything in the graph is changed.